The odds trend view treats capped odds as exact numbers. Records top out at 999.9 for 単勝, 複勝 and 枠連, and at 9999.9 for 馬連, and a value at that cap really means "at least that". Today a horse moving from 500.0 to 999.9 shows a +100% change and gets coloured as a rise, in the grid and in the saved CSV. Capped odds should read as "999.9以上" (or "9999.9以上" for 馬連). They should get no change and no colour, because their true value is unknown.

Today MoveBetween and ChangePercent compare any two parseable odds texts. A cap value therefore gives a move and a percentage like any other number. BuildTrendTable fills TrendTable::change from the first and last cells with that plain ChangePercent, so the change column carries a meaningless figure. The model colours cells with the same rule. I can't tell from the text alone whether a value is capped, because 999.9 is a real value for 馬連 but a cap for 単勝. The cap has to depend on TrendKind. So in the header I declare a per-kind cap in hundredths, a predicate for capped odds, and a helper that appends 以上 for display. I also add kind-aware overloads of MoveBetween and ChangePercent that return None or nothing when either side is capped. The plain overloads stay as they are for callers without a kind. For 複勝 the text is a range, and I judge it by its lower bound, which is what OddsHundredths already yields. I update the comment on TrendTable::change to say capped odds give none.

Callers need to switch over. BuildTrendTable passes the kind to ChangePercent, the CSV writes cells through the 以上 helper, and the model uses both the helper and the kind-aware MoveBetween. Tests should pin down several cases: a move into and out of the 馬連 cap gives nothing, and 500.0 to 999.9 is still +100% for 馬連 but nothing for 単勝. Two capped 枠連 values also give nothing, a capped 複勝 range gives nothing, and an ordinary rise still counts. The display text should be checked too: 999.9 gets 以上 for 単勝 but not for 馬連, and 9999.9 gets it for 馬連.